Raising the right OSError subclass for an errno, naming the affected path the way open() does, only exists as a helper inside the project-files code. Modules that have nothing to do with project files still have to reach into that code to report a failed open, unlink or directory listing. This should be a general error-reporting facility, accepting either a Python path object or a file-system string.

Today callers such as the build's report writer and the result store call `vl::files::raise_os_error` with a raw `PyObject*` path. That ties plain error reporting to the project-files header, which is being split into pieces such as file_names, output_directories and project_writer. I want the helper in the error-handling header, next to `raise_chained` and `warn`, in two overloads. One takes a `Borrowed` text or path object and names it through `PyOS_FSPath`. The other takes a `std::string` file-system text and converts it with `paths::fs_text` first. Both are `[[noreturn]]`: they set `errno` to the given error, call `PyErr_SetFromErrnoWithFilenameObject` so the interpreter picks the subclass, then throw.

Every call site has to move from `files::raise_os_error` to `vl::raise_os_error`, passing `x` rather than `x.get()` where it passed `x.get()`. The errors header also needs `<string>`. A test should check that ENOENT becomes FileNotFoundError and that `filename` is the path's text, not the Path object.